When a finished operation's journal cannot be deleted, the next start treats it as an interrupted operation, or refuses it as malformed. That can roll back work that succeeded or block startup. A journal that could not be removed should be left so that a later start sees there is nothing to undo and cleans it up quietly.

Today `CZorbOperationJournal::Remove` unlinks the journal file. If that fails with anything other than ENOENT, it only logs an error and closes the descriptor. The full journal stays on disk, and `RecoverInterrupted` later reads it as an interrupted operation and replays its undo entries against an operation that actually completed. More of these entries are about to appear, because steps like the record writer, the extension path file, the guarded change and the saved-file backup will begin noting their undo entries through `Note`. A leftover journal therefore does more harm than before. I could try to rename the file or write a "done" mark. Truncating the open descriptor to zero is simpler and needs no new record format. An empty file means "nothing to undo". The log message will say whether the file was emptied too.

The reading side has to accept this. `Parse` rejects any file with no header, so an empty file would be reported as having no header. I only allow the header to be missing when the bytes are empty. In `RecoverInterrupted`, a journal whose `parsed.order` is empty gets unlinked, ignoring failure, and its fd is closed before the loop continues. This covers both the emptied case and a journal where no step began. Tests should check three things. An empty journal is removed without any undo. A header-less but non-empty file is still refused. A failed unlink leaves a zero-length file.